Fitting the joint multi-marker model is too slow. Each evaluation of the likelihood at a given Lambda and set of frequencies takes long, and a fit, and above all its profile confidence intervals, evaluates it many times. Most of the cost comes from a starting truncation of the infection count that is far larger than typical data need, and from inner loops that redo work shared by every pattern. I want the likelihood, its expectations and the posteriors to come out the same, up to rounding, while each evaluation takes much less time.

Right now `evaluate` sets the truncation bound to the largest allele count plus ceil(lambda + 12 sqrt(lambda) + 25), then calls `try_evaluate` and grows the bound until every pattern's tail check passes. Inside `try_evaluate`, each pattern loops over m from `first` to `size`. For every m it recomputes m log Lambda minus lgamma(m + 1), and then, for every typed marker, it looks up that marker's table and adds `log_probability[m]`. The expectations step is nested the same way: m on the outside, markers on the inside, with a fresh exp(term − log_sum) for each m.

There are two costs. The first is the starting bound. It is generous, at Lambda + 12 sqrt(Lambda) + 25 beyond the largest count. But the coverage tables cost on the order of B², and the effective rate is Lambda times a product of frequencies, so it is usually well below Lambda. A start of largest + Lambda + 4 sqrt(Lambda) + 8 is enough for most data. When it is not, the existing retry loop already grows the bound until the check passes and still throws past MAX_INFECTIONS, so correctness does not depend on the start. The header comment needs to say this, including that the work grows with B².

The second cost is the inner loop order. The Poisson part does not depend on the pattern, so I compute it once per call into a member `poisson_`, kept alongside `terms_` so it is not reallocated. For each pattern I copy it into `terms_[first..size)` and then add each typed marker's table row over all m, so every table is read in order. I could instead hoist only the lgamma calls into a static table, as the coverage code does with log factorials. That would still leave m-major access across the marker tables, so I reorder the loops fully. The additions per m still happen in marker order starting from the Poisson term, so each term comes out bit for bit as before, and so do the peak and the sum.

After the sum, I overwrite `terms_[m]` with exp(term − peak) so the exponentials are not taken twice. The posterior becomes `terms_[m] / sum`, which I store back into `terms_` for the expectations. That value agrees with the old exp(term − log_sum) only up to rounding, not bit for bit. The tail bound and `log_sum` are still computed from `peak` and `sum` as before. The expectations loop now runs marker by marker over m. Each `weights_[l][set][m]` still receives exactly one addition per pattern, in pattern order, so the accumulation order per element does not change. I need to keep the reuse of `terms_` in its three stages (log terms, scaled exponentials, posteriors) clearly commented, because the buffer changes meaning partway through the loop.

There are some edge cases. `first` is max(1, largest), and the copy assumes `first <= size`. Since the bound is largest plus at least 8 before clamping to MAX_INFECTIONS, that probably holds, but I should check what happens when the clamp is hit. Patterns whose markers are all untyped get only the Poisson terms, which is correct. With the smaller start, large-Lambda data may now take an extra retry, which is fine as long as the loop grows reliably.

Tests should pin down that the fitted estimates, intervals and log-likelihood match the previous results within a tight tolerance. The existing test that the samples' order changes no bit should still pass. I also want a case that forces the bound to grow past its new start, with a large Lambda and frequent alleles, and checks that it gives the same answer as a generous fixed bound. Finally, a test should confirm that the error past MAX_INFECTIONS is still thrown.